The main wizard window builds everything in one long routine: the white header with its title, text and picture, the separators, the side picture, the Back/Next/Close buttons, all eight pages, their wiring and the layout. This is hard to read and change. Split it into clear, separately owned parts while keeping the window looking and behaving the same.

Right now BuildWindow creates the header frame (picFrameTop with lblTopTitle, lblTopText and the 55×55 picSplashTop) inline. It also creates the buttons inline through a file-local WizardButton helper, and it keeps m_buttonRow as a bare QLayout. SetHeader pokes at those labels directly. I'll move the header into its own HeaderBand widget and the buttons into a ButtonRow widget. ButtonRow owns cmdBack, cmdNext and cmdCancel and keeps the 73×25 minimum size, the 8/12 margins and the 38-pixel gap before Close. The window then holds m_header and m_buttons, and SetHeader goes away. I'll also split BuildWindow into BuildFrame, BuildPages, ConnectActions and LayOut, called in that order. I prefer separate widgets to simply splitting the function, because the header and button state then belong to their own classes.

Code that reached picFrameTop, the header labels or cmdBack/cmdNext/cmdCancel on frmMain still needs a look. That probably includes tooltip setup, the cleaning controller and page navigation. Any of it should go through the new members. The object names stay the same, so lookups by name should still work.

Tests should check that the header title and text update on page changes. They should check that the buttons keep their names, captions and minimum size. They should also check that the window still meets its designed and required size.